The journal export for spreadsheets always writes its CSV in Windows-1251. Operators need to be able to choose UTF-8 in the save dialog, and the export should remember that choice for the next time. Without it, text the code page cannot represent is lost, and systems that expect UTF-8 cannot read the file cleanly.

Today `on_pbnExcel_clicked` offers one CSV filter plus "all files" and always encodes through the Windows-1251 codec. The only export setting this file keeps is `excelLastPath`, under the CPrintingPreview group. I'll let the filter choose the encoding rather than add a separate dialog or checkbox. The save dialog already exists, and the selected-filter pointer passed to `chooseSaveFile` both carries the remembered choice into the dialog and brings the operator's pick back. To remember it I need a new boolean, `excelUtf8`, next to `excelLastPath`. It defaults to false, so current users keep Windows-1251 until they choose otherwise.

Any filter other than the UTF-8 one, including "all files", should map to Windows-1251. UTF-8 output gets a byte-order mark so spreadsheets can tell it from the local code page. The test should cover both encodings. It should check that the dialog preselects the previously stored filter, that the BOM appears only for UTF-8, and that the title is encoded the right way.